When the encoder raises scalefac_scale or subblock gains, it rescales bands of |x|^(3/4) values and tracks their peak. That loop only has a plain form, while the other quantizer inner loops can use AVX2. It should get the same dispatch, and its results must stay bit-exact.

The quantizer state already holds per-CPU function pointers for mag34_core, quantize_lines, squared_errors and band_step_search. Scaling a run of mag34 lines by a factor and returning the largest value has no such slot. raise_scalefac_scale and raise_subblock_gains only take gi and mag34, so they cannot reach any dispatched kernel. I will add a ScaleLinesFn type that takes the mag34 buffer, count, factor and incoming peak and returns the new peak, plus a scale_lines pointer in QuantizerState. Both raise_ functions then take the encoder state. The AVX2 version does eight lines per step, reduces the max across lanes, and passes the tail to the plain kernel. Max is order-independent, so the peak stays exact. Each multiply is one rounding per element, so the stored values match too.

The edge cases are zero, and counts below one vector or not a multiple of eight. The peak passed in may also exceed every line. A test should compare the vector and plain kernels for stored bytes and the returned peak, using guard floats on both sides to catch writes out of bounds. The code that fills the state at init still needs checking, so the pointer is set before it is used.